Virtual-function overrides written in script run on whatever thread C calls them from. When a library calls an overridden virtual function from a worker thread, for example while running a task, the script VM is entered from that thread with no locking, alongside the script thread. Such overrides should run on the thread that registered the class, as callbacks already do, with the calling thread waiting for the result. An override of `finalize` should also work: it currently tries to take a new reference to an object that is already being finalized.

Today `run_override` is the body of every trampoline. It zeroes the result, pushes the override closure, pushes the instance through `tazu_push_gobject`, converts the arguments and calls into the root VM stored in the trampoline. The header comment says this happens on the caller's thread without locking, on the assumption that C only calls overrides on the script thread. That assumption breaks as soon as a class overrides something that GIO or another library calls from a worker thread. The Squirrel VM is then entered from two threads at once. The process-wide active-override stack that `chain_up` relies on can also be pushed and popped concurrently.

Callbacks already deal with this: a call from another thread is handed to the script thread's main context and the caller waits. The header now exposes that path as `tazu_gi_run_on_owner`, which takes an owner thread, a context, a function and data. It runs the function at once on the owner thread and otherwise queues an idle source and waits. It returns false, after writing a "[tazu]" line to standard error, when nobody iterates that context. I would rather reuse this than add a mutex around the VM. A lock would still let script code run on a foreign thread and still leave the override stack shared, and it could deadlock if the script thread is itself blocked waiting on the worker. So I split the current body into `run_override_here`. The new `run_override` packs the trampoline, result pointer and argument array into a small struct on the stack and passes them through. The caller's stack stays alive because it blocks until the call finishes. When the call is dropped, I zero the result so C gets a defined value.

To know where to send the call, `register_class` records `g_thread_self()` and `g_main_context_ref_thread_default()` in `ClassData`. Each trampoline copies the owner and takes its own reference on the context, and `free_trampoline` drops it. That way a trampoline never depends on the class data outliving it. The reference that `ClassData` holds also has to be released wherever class data is torn down, and I still need to check that place. Once every override call goes to the script thread, the header comment can say the override stack is only touched there.

A separate problem shows up in the same handler. If a script overrides `finalize`, the instance arrives with a reference count of zero, and `tazu_push_gobject` would try to take a reference on it again. In that case I push it as a plain user pointer instead. The check requires a non-null `G_IS_OBJECT` instance and reads the count atomically.

While reading `sq_fn_register_class`, I also see that the optional declarations table is detected with `sq_gettop(vm) >= 3 + 2`. That check runs after field values have been pushed, so it only works if exactly two extra values sit on the stack at that point. I compute `has_declarations` at entry, from the real arguments, before anything is pushed.

Tests should cover several cases. An override of a virtual function invoked from a worker thread, such as a task thread, must run on the script thread while the main loop iterates, and its return value must reach the C caller. If the script thread's context is never iterated, the call is dropped with the stderr line and a zeroed result, not a hang on a wait that cannot end. A `finalize` override must receive a pointer without crashing or resurrecting the object. `register_class` must still pick up a declarations table passed as the second argument, and must ignore a null one.